The game's key codes and screen layout positions are written as bare numbers all over the tests and the key handling: arrow presses appear as raw bytes such as "\xE0\x4B", bracket columns as 3 * stack + 9, and the readout as column 43. The extended-key prefix is defined separately in the key decoder and in the game's key handler. Anyone reading a test has to decode hex to know which key is meant, and a layout change means hunting for every copy of a number. I want each key code and layout position named once and used by name everywhere.

Today the key decoder keeps its own 0xE0 prefix and maps the CSI finals to 0x48, 0x50, 0x4D, 0x4B, 0x47 and 0x4F. The game's handleKey keeps a separate prefix constant as the char '\xE0' and casts each consoleReadKey result to char before comparing. The tests spell arrows as literal byte strings and work out bracket columns and readout rows by hand. Nothing ties these copies together, so the decoder and the game could drift apart without anyone noticing. I will put the codes in one shared header that the decoder, the game and the tests all include, and add layout helpers for the bracket column and the readout rows.

In handleKey I will compare the int from consoleReadKey directly instead of casting to char. The decoder pushes 0xE0 as a positive int, so the comparison should still hold. It is worth checking that the real console path returns the same value and not a sign-extended char. The named left and right codes keep the values 0x4B and 0x4D, which are also 'K' and 'M'. So the existing behaviour, where a plain K or M moves the cursor, stays as it is, and I will update the comment in handleKey to say so. The space and Enter cases only get names.

In the Keys test, a small helper that builds the prefix plus one code will replace the hex strings. The cursor-end cases should stay as they are: left at stack 0 and right at stack 9 do not move, up, down and an extended space leave the cursor alone, and a 0x00 prefix still lets the code after it act. The bracket checks should go through the same column helper that the other tests use. The entry, play and decoder tests get the same treatment, so every test agrees with the shared definitions.